The main window's in-out listing is still a placeholder. It has the listing's title and place, but it only says that the listing is not available yet. People opening the board expect to see the real in-out browse over the user table, with a search field, a one-minute refresh, sort, find, the update meter and preferences. They also expect the listing's procedures (home, find, sort, update, user display) to work from the shell. The board also has to run in tests against a given store and clock, and it must keep working when nobody supplies one.

Right now Board builds its own ListingWindow from just the program state and the MDI area. That window is a stub that drops a label into a sub-window. Shell gets the program state, the pump, *listing_, procs_, the main window and the caller's close_all_tables_ callback, and nothing more. Nothing connects the listing to a database session or a clock, and none of the listing procedures get registered. The real ListingWindow now needs an Env (state, session, clock, pump), the main window, the procedure table, the status icon and the message boxes. It also has to register INOUTHME and the others on procs_.

I'll have Board take an optional Env pointer and have QtFrame pass its env_ through. Tests and a second workstation can then hand in their own store and a FakeClock. When no Env is supplied, Board owns a small store holding a store::Session, a util::SystemClock and the Env built from them. The session is marked deleted so that nothing real is used. I'm choosing this over making every caller build an Env, because existing callers should keep working unchanged. The owned store is a member declared before env_ and the listing, so it is built first.

The listing's window and seek field are children of the main window, so destruction order matters. The destructor first resets own_listing_ and only then window_, so the listing can remove its sub-window and seek field while the main window still exists. In build(), the close-all action now also closes the session's tables and then calls the caller's callback if there is one. Shell also gets the listing logic's walk guard, but only when the board's own listing is in use. If set_listing swapped in another listing, it gets null. Tests should check that a board built without an Env still builds and shows. With a given Env, the listing window should appear with its search field and its procedures registered. Closing the board should leave no dangling sub-window.